The test for how SafeFields behaves when its table cannot be allocated compiles only when the allocation hook header happens to be found. If the build cannot find it, that test silently disappears. It should always build and run so the out-of-memory path is always covered.

Right now the test file wraps its include of alloc_hook.h in a __has_include check. That check defines TARV_HAVE_ALLOC_HOOK, and the test WithoutATableNothingIsSafe sits inside an #ifdef on that macro. The test calls tarv_fail_nth_allocation(1) so that the map cannot be created, then checks that IsSafe returns false for REQUEST and for "item". When the header isn't on the include path, that check quietly drops out. Nothing fails and nothing warns, so coverage of the no-table path can vanish without anyone noticing.

I'd rather include the header unconditionally and remove the guard macro and the #ifdef/#endif around the test. Then a missing hook becomes a compile error instead of a silently skipped test. That means the build for this test target has to always put the hook on its include path and link its implementation, and I still need to check that. The test itself stays the same. It should keep pinning down that a SafeFields built after a failed first allocation reports nothing as safe.